The loader engine class is still called TFormProgram and lives in UnitProgram.h, even though it is the windowless core used by the console front end, tests and benchmarks. The name should reflect that it is the loader engine, not a form, so the code reads correctly.

The engine is already used without any window. The console view, the test rig, the pty tests, the benchmarks and the baud helper ChooseBaud all hold it and call Options, LoadSettings, SaveSettings and LoadFile on it. Its name, TFormProgram, and its header, UnitProgram.h, still suggest a form. The rename is to TLoaderEngine in cLoaderEngine.h, which fits the cXxx.h header names the project already uses (cSettings.h, cCommandLine.h, cMainSettings.h). The registry key constant moves with the class, so the settings root is still the engine's kRegistryKey. The stored values should stay where they are, though I still need to check that the key string itself is untouched.

This window test fixture clears that key in SetUp and TearDown, so it only needs the new qualifier. Every other user needs updating too, because a leftover reference would not compile: the test helpers, cMainSettings Load and Save, TWindowView::SetEngine, TConsoleView, SummaryLine, ChooseBaud and the benchmarks. No behaviour changes, so the existing tests, such as the options round trip, are enough coverage.